Shape geometry can only produce a band (the outline of a path widened into a region) exactly one unit wide. Some callers need a thicker outline, for example to draw a wider frame or border around a shape, and today they have no way to ask for one. The band should be able to take a pen width chosen by the caller. It must still fall back to widening the figures piece by piece when a path is over the stroker's limit. Existing callers that want the one-unit band should keep working unchanged.

Right now `ShapeGeometry::Band` charges the path's rows against the budget and calls `WidenPathToRegion(path, 1, out)`. If that returns `kError`, it turns each figure into an open figure, appending the closing chord as a line segment when the figure is closed and doesn't already end at its start. It then hands the figure to `WidenPieces`, which widens the range `[lo, hi)` and, if the stroker refuses, halves the range and ORs the two halves together. The width 1 is hard-coded in both places. `WidenPieces` also takes a `ShapeGeometry&` that it only passes along to its own recursive calls and never otherwise uses.

I'll give `Band` an `int penWidth` parameter defaulting to 1, so every current caller keeps its one-unit band without edits. The width has to flow into both the first attempt and the piecewise fallback. Otherwise a large path would quietly come back at width 1 while a small one came back at the width requested. I'll change `WidenPieces` to take the pen width, and while I'm changing its signature I'll drop the unused `geo` argument. The claim that the union of pieces covers the same pixels depends on round caps and joins, not on the width, so the halving stays valid at any width. The budget charge is still `PathRows(path)`, which doesn't depend on the width. A wide pen probably costs more, but I'll leave the charging model alone for now and maybe revisit it. I also need to update the header comment, which currently says "1-unit band".

For tests, a path that widens in one go at width 3 should match `WidenPathToRegion` at 3. A path over the stroker's limit should produce the same band at width 3 through the fallback as its pieces widened at 3 and united, not a one-unit band. A call that leaves out the width should still give the old one-unit result.